The simulated mouse's background threads never truly sleep. The control-socket thread wakes every 100 ms and the heartbeat thread every 50 ms just to check whether it should stop, which wastes CPU while the simulator sits idle. Worse, one client that connects to the control socket and sends nothing blocks the socket thread for good: no one else is served, and shutdown can hang on the join. The threads should wait until they have real work, stop at once when asked, and drop silent clients after a short while so others get through.

Today `m_stop` is an `std::atomic<bool>` that both loops poll. `ServeSocket` calls `poll` on the listening socket with a 100 ms timeout and rechecks the flag each time round. `SendHeartbeats` sleeps 50 ms per iteration and compares the clock against `next`. After `accept`, the request is read one byte at a time with a blocking `read` until a newline, 4096 characters, or EOF. That last read is the real bug. A client that connects and stays silent parks the thread inside `read`. Then no other command is accepted, and `StopBackground` waits forever in `join` because the thread never gets back to its `m_stop` check.

I want both threads to block until there is real work or a stop request. For the heartbeat, a condition variable with `wait_until(next, pred)` fits well. It sleeps exactly until the next status is due and returns early on stop. For the predicate to be free of lost wakeups, `m_stop` has to be guarded by the same mutex the waiter uses. So it becomes a plain bool under a new `m_backgroundMutex`, and the atomic include in the header gives way to `<condition_variable>`. A condition variable cannot wake a `poll`, though, so the socket thread needs something it can watch as a file descriptor. An eventfd does this with one descriptor instead of a pipe pair. `StopBackground` writes to it once. Because I never read the counter back, it stays readable, and every later `poll` also sees the stop. I close it after both joins. If `eventfd` fails, I print why and skip the socket thread, while still running the heartbeat thread.

I put both waits into one helper, `WaitReadable(fd, timeoutMs)`. It polls the target descriptor together with `m_stopFd`, retries on `EINTR`, and returns true only when the target is readable and the stop descriptor is not. The accept loop becomes `while (WaitReadable(server, -1))`. The per-client read uses the same helper with a new 2000 ms `kClientTimeoutMs`. That way a silent client is dropped after that time, and a stop interrupts a slow client too. Since I now wait before every read, I can read in 256-byte chunks instead of one byte at a time. I stop once a newline shows up, and then cut the line at the first newline.

There are edge cases in the reply logic. A client that connects and closes, or times out, without sending a byte should just be closed, not run as an empty command. A client that sends text without a newline and then closes or times out is still answered, which keeps the old EOF behaviour. The `watch ble` path keeps the connection open as before. Chunked reads can push `line` a little past 4096 before the loop stops. That is harmless, since the cap only exists to bound memory.

While I am here, I open the server and accepted sockets with close-on-exec (`SOCK_CLOEXEC`, `accept4`), as I do the eventfd. I also name the threads "sim-socket" and "sim-heartbeat" so they are easy to spot in a debugger or `top`. The device worker thread gets a name the same way in its own file.

Tests should check four things. Stopping the simulator returns promptly even while a silent client is connected. A silent client is given up after the timeout, and a following client gets its reply. An unterminated command followed by a close is still answered. Heartbeats still arrive on the receiver link at the configured `KARVO_SIM_HEARTBEAT_MS` period.